The helper that gives every parameter's plain default value exists only inside one test file. Other test code, such as new tail and loop-stability tests built on "defaults but for a few changes", needs the same values. The helper should be available to them from the shared test helpers.

Today one test source defines its own defaultValues. It builds an AudioPluginAudioProcessor, walks its parameters in index order, casts each to juce::RangedAudioParameter and converts the normalised default to a plain value with plainValue. The shared header already holds plainValue, normalisedValue and applyPreset. So the natural home for this helper is beside them, as an inline function. An inline definition can be included from several test sources without clashing at link time. I return std::array<double, parameterCount> rather than the PlainValues alias, because that alias is declared in the test file, not in the header. The types are identical, so the callers that use PlainValues keep working.

The old copy in the test file has to go, or it would clash with the header's version. Its callers should now pick up the header's function, though I still need to check that file's include order. Behaviour must not change. Index order and the dynamic_cast on every parameter stay as they are, so a parameter that is not ranged still throws std::bad_cast. Tests that start from defaults, such as the new late-sum helper, should produce the same values as before.